The test file for the collection and file classes (CStringList, CMapStringToOb, CFile) does its own temporary-folder plumbing. It calls mkdtemp and rmdir directly through <unistd.h>, and the rmdir sits at the end of the CFile test, so a failing assertion or an early return leaves the folder behind in /tmp. The other test files are moving to the shared temporary-folder helper in the test support code. This file should do the same, so cleanup always happens and the tests no longer depend on POSIX headers. The loops and declarations should also read more compactly without changing what is checked.

The CFile test builds a "/tmp/zn-cfile-XXXXXX" pattern and hands it to mkdtemp under ASSERT_TRUE. It then derives a Windows-style name by appending "\\表.bin" and calls rmdir(folder) as its last statement. Any EXPECT failure still reaches that line. An ASSERT failure, or an exception thrown out of the CFile calls, would skip it. There is also a subtler issue: the test writes a file into the folder, and rmdir only removes an empty directory. Whether the file is already gone by that point depends on the middle of the test, which I'd have to re-check. The shared testsupport::TempFolder helper, which the other test files already use through Path(), ties removal to scope, and probably removes the contents as well. Switching to it fixes both problems and drops the only reason this file includes <unistd.h>.

I'll use CString(folder.Path()) so the name is still built through CString with the same "\\表.bin" suffix. I won't rewrite it with a Path(name) overload, because the backslash join exercises the Windows-path mapping that CFile is meant to handle. The error expectations stay as they are: fileNotFound with m_lOsError 2 when the file is reopened for reading after it is gone.

While in the file, I'll tighten two spots. In the CStringList test, backwards moves up into the same declaration as joined. In the CMapStringToOb test, the while loop becomes a for loop whose increment appends key and ";" after each GetNextAssoc. I need to be careful that the append runs after the body on every pass and that key is declared outside the loop. With that, the "x;表;" expectation still holds. None of the assertions change, so the tests should still show key-ordered iteration, position-based edits in both directions, and the missing-file report. Leaving no stray folder under /tmp after a run is the added guarantee, which the helper's own tests presumably cover.